On the sources page, the message shown after a user starts a scan does not follow a language change. It stays in the old language, unlike the scan log and probe rows. Switching language should redraw the scan message too, and the language-switch test for shipped pages should check this.

The test walks each shipped page and checks that it follows a change of language. For /sources it waits until the scan log reads "Done" and the probe rows list "Qoder (desktop app)". After the switch it expects "完成" and "Qoder (桌面版)". The message from starting a scan is never checked. That message is probably written once in the language active at click time and not redrawn afterwards, so after a switch it stays in English. The fix probably keeps the message's key, or the scan state, and renders it again whenever the language changes, the same way the log and probe rows already re-render.

The /sources Page entry gains a setup script that clicks scanStart, giving a second scan started from the page. The English condition then needs scanMsg to read exactly "Scan started.", and the Chinese one needs exactly "扫描已开始。". Page probably already accepts this optional third field, since the comment on /settings mentions search results being shown, but that needs a look. An exact match also catches stray leftover English text.